After every BLAS call, the library's idle threads keep spinning for about 0.1 s before they sleep. That takes cores from the solver's own threads, for example while they fill the matrix. We want a much shorter idle wait, unless the user has already set OPENBLAS_THREAD_TIMEOUT. It should apply in every program that uses the library.

Today each main only calls useFastestBlasKernels. That function may set OPENBLAS_CORETYPE and re-exec the process through /proc/self/exe. Nothing touches OPENBLAS_THREAD_TIMEOUT, so the library keeps its default wait of about 0.1 s. Its threads spin for that long beside the solver's threads after every call. I want one header entry point, prepareBlasLibrary, and all three mains and the benchmark runner will call it instead. It sets the timeout to a constant, kBlasThreadTimeout = 22 (2^22 cycles, roughly 1.7 ms at 2.5 GHz). It does this only if the user has not set the variable, and it does it before the core-type step, so a restart picks up both variables together.

One catch: when there is no restart, the library has already read its environment and started its threads at load time. So I look up openblas_read_env and blas_thread_shutdown_ with dlsym, because not every build of the library exports them. If both exist, I call them to re-read the environment and stop the threads, and the next call that needs threads starts them with the new wait. If either is missing, the threads keep the library's own wait. A test should check that a value the user sets is left alone, and that the variable holds 22 otherwise.